The form delivery step keeps private copies of things the rest of the generator already has: its own LibreOffice, viewer and mail command lines built from literal paths, its own program path list, its own loop that waits for the PDF, and its own routine that writes the daily note under a record lock. These drift from the shared behaviour. The note's lock message differs from other places, and a viewer list that holds only blanks is still treated as present. Delivery should use the shared program calls, PDF wait and note writing, so that every form behaves the same.

Today `stelle_zu` and its helpers assemble each external call themselves. `umwandlung` and `odt_umwandlung` quote the output folder from `Sendung::ordner`, pass the document path as is, and carry the full writer_pdf_Export filter JSON inline. The viewer, Acrobat and Reader starts get `s.pdf` directly. The mail call builds the `-compose` string by hand. The program paths sit as constants in the header, and `notiere` at the bottom of the file locks table 1, retries, and appends the line with its own message text. All of this duplicates the shared office-call, PDF-wait and note code that the rest of the generator already has.

I route every call through the `office::` helpers and hand them run-variable marks instead of literal paths: "&cAuftrOrdner" for the output folder, "&cFilepdf" for the PDF, "&cTesthtml" for the test pages, and the document's own mark. The marks are expanded just before the start. That means `Sendung` no longer needs `ordner`, and it gains `dokument_marke`, which the HTML form sets to "&cFilehtml" and the ODT form to "&cFileODT". The callers already create `cAuftrOrdner` in their `Rahmen`, so they only stop copying it out. I keep `dokument` and `pdf` as plain strings, because the wait and the existence checks still need real paths. For the same reason the test page's `pfad` is still checked on disk before its mark is handed over. `letztes_adobe` becomes a `string_view` so it fits into the same list as `office::kReaderDC` and `office::kAcrobatDC`.

I could have kept the hand-written quoting and only moved the constants. But then the filter strings and the mail syntax would still live in two places, and a change to either would have to be made twice. Passing marks also keeps the argument text free of any path quoting on our side.

For the wait I drop the 50 ms polling loop in favour of the shared `warte_auf_neue_datei`. The bound is still chosen by whether an older PDF exists (`kPdfWartezeit` or `kPdfWartezeitKurz`). The bar takes one step at the start, and the progress callback then catches it up proportionally, capped by `schritte <= 21`. One change in behaviour: `dFDatum` used to be refreshed on every poll. Now it is set from the old file before waiting and from whatever file is there afterwards. That should leave the same final value for callers that read it later, but I'd want to check that nothing reads it during the wait.

The note moves to the shared `notiz_eintragen`, and `notiere` and its declaration go away. Its wording when the record is locked is "Der Auftrag wird gerade an einem anderen Platz bearbeitet." with the note on its own line. So the existing lock test has to expect that text. `fertiges_pdf` in the HTML form switches over too. Separately, the viewer list now counts as present only if it has a non-blank character (`hat_text`), so a file of whitespace falls through to the Adobe chain instead of looping over empty entries. `programm_enthaelt` takes its name from `plat::process::programmname`. Callers of `aussen::in_benutzung` move to `plat::files::in_benutzung`, and `mailprogramm()` becomes `office::mail_programm()`.

Tests should pin down several things. The conversion, ODT and mail argument texts should carry the marks rather than paths. A missing test page must not be converted. A blank viewer list should reach the Reader. The PDF wait should report late for a stale file and set `dFDatum`. The locked-record case should give the new message, leave the note empty, and add it on the next run without keeping the lock.